When the conversion closes its temporary copy of the document, Word's DocumentBeforeClose handlers still see that copy as the conversion's document. They can mistake this internal close for the user closing their document. Closing the temporary copy should never be treated as a user close.

Today CloseTemporaryCopy checks State.Doc and calls Close with wdDoNotSaveChanges on it while State.Doc still points at the copy. It resets State.Doc only after Close returns. Closing raises Word's DocumentBeforeClose, and any handler that compares the closing document with State.Doc finds a match. It then probably reacts as if the user had closed the conversion's document, perhaps by cancelling or tearing down state. The fix is about ordering. I move the pointer out of State.Doc into a local, so State.Doc is already empty when Close fires, and then close through the local.

Moving from a shared_ptr leaves it empty. I still call reset on State.Doc explicitly to make the intent plain. The try/catch stays the same: if the copy fails to close, it is left to Word. What does not change is that State.Doc is cleared even in that case, though it no longer waits on Close. The temp file removal afterwards is untouched. I should still look at the DocumentBeforeClose handlers to confirm they key off State.Doc. A test should close the temporary copy with a before-close listener attached and check that, during the event, the conversion no longer holds the copy as its document.